The scanner that checks book source before layout is named only for note brackets (NoteProblem, findNoteProblem, noteProblemMessage, note_scanner.h). Its job is moving toward checking book markup in general, and the names should say that. What it does, and the refusal text users see, should stay the same.

Today the pre-layout check lives in note_scanner.h and exposes findNoteProblem, which returns an optional NoteProblem, and noteProblemMessage, which turns it into the refusal text. refusalToDraw calls it on the CRLF-normalised source, and the layout test calls it too. The test also compares its message with what BookStream::refusal() reports. The names fit a scanner that only cares about unpaired 【】 note brackets. I want the scanner to be the single place that catches any malformed book markup, so a name tied to notes would mislead once other checks join it.

I am renaming, not adding a second scanner beside the first. Two pre-flight passes would split one job, and BookStream's refusals could drift from the renderer's. The header becomes markup_scanner.h, and the type, finder and message function change from "note" to "markup". Every caller has to follow: refusalToDraw, the unpaired-bracket test, and probably BookStream itself, which still needs a look. Behaviour does not change. The test should still show that each unpaired case is found, that the scanner's message equals the stream's refusal, and that well-paired text such as 一【甲】\r\n【乙】 passes clean.